When a plot file cannot be written whole during an interactive session, the run only prints a line and goes on, and it still ends as a success. This applies to a hardcopy that was drawn but could not be written, and to a screen plot file whose device is closed before reopening. Only a failed write of the last screen device at the very end fails the run. Scripts and users can therefore miss lost plots. The run should keep going after such a loss, but at its end it should fail and name every plot file that was lost, in the order they were found.

Today this file keeps the screen device in `r.screen`. `close_screen` closes it through `plot::close_device` and only says the failure line. `open_screen` and `hardcopy` both go through it, so a plot file answered at the device question and lost when the device is reopened is just told. `hardcopy` calls `plot::write_hardcopy` and also only says the failure. `end_screen` alone turns a failed close into `fail(...)`. So how the run ends depends on which write failed, and a lost hardcopy never fails the run. The profile program's `hardcopy` has the same pattern, so I want one shared answer, not a per-program fix.

I am moving the state into a plot-level session: the screen device plus a list of lost lines. Its helpers decide what to tell and what to remember. `plot::close_screen` tells and records. `plot::hardcopy` tells either way, but records only files that were drawn and then lost, and returns whether the file was written, which still gates "Type \"p\" for re-plot". `plot::end_session` closes the screen. If anything was lost, it fails with each line, one per line. The final screen loss is told only there, so it is not printed twice. Here, `Run` has to hold `plots` in place of `screen`, and every `r.screen` becomes `r.plots.screen`. The guard refusal path still only says its line and reopens the screen. It records nothing, because no plot was drawn.

Tests should pin down these cases. A hardcopy drawn but not written lets the session continue, and the run then fails with that line. A refused name, such as an empty one, one that cannot be made, or a file the run read, does not fail the run. Several losses come out in order. A failed final screen close is reported once, in the failure.